The test and source files have drifted from the project's formatting style. Include blocks are split and out of order, some lines run past the column limit, and short templates and functions wrap differently from file to file. Reformat them consistently so that later changes show only real edits. Behaviour must not change.

This test file mounts real and FUSE volumes and drops privileges in a forked child. Its layout does not match the rest of the tree. The gtest include sits apart from the system headers instead of in one sorted block. The `asUnprivileged` template header is on its own line even though it fits with the declaration. The fusermount/umount command in `TearDown` is one long line over the column limit. The other touched files show the same problems: unsorted includes, overlong lines, nftw lambdas packed inline, one-line switch cases, and a macro with wide continuation backslashes. I'll apply the formatter's rules everywhere rather than fixing files by hand, so the result stays reproducible.

Nothing semantic may move. The string concatenation in `TearDown` must build the same command and keep its `|| umount -l` fallback. Include order should be harmless since the headers are independent, but the build should confirm that. No new test is needed. The existing suite should still pass unchanged.